The tail branches of `entropy` and `log_mass_slopes` throw away part of the double-double gap returned by `square_gap` and `exponent_gap`. Its low word can carry the rounding errors of both squared terms. Far out in the tail, the entropy and the upper-side log-mass slope lose accuracy. Both should use the full gap so the results stay accurate in that regime.

In `entropy`, the correction term subtracts `w * (tau(o.b, rb) + g.hi)`, so `g.lo` from `square_gap` is dropped entirely. In `log_mass_slopes`, the large-gap branch (from `kScaledExponent` up to below `4 * kExpUnderflow`) builds `two_sum(-0.5 * g.hi, -log(s))` and applies `g.lo` only as a first-order factor `1 + (e.lo - 0.5 * g.lo)`. That is valid only while `g.lo` is small next to the rounding of `g.hi`. The gap is a difference of two squares, and `lo` can hold both rounding residues. So `(hi, lo)` is probably not normalised, and `lo` can be too large for a linear term. The tail then drifts.

In `entropy` I add the full `g.hi + g.lo` inside the product. In the slope, I renormalise with `two_sum(g.hi, g.lo)` before splitting into the exponent and the first-order correction, and leave a comment saying why. I keep the existing shape of the branches and do not expand the exponential differently. The small-gap branch calls `exp_neg_half(g.hi, g.lo)`, which takes both words and is left unchanged. Tests should pin the tail entropy and the upper slope against a high-precision reference for inputs where the two square roundings do not cancel. They should also check the branch boundaries near `kScaledExponent` and `4 * kExpUnderflow`.